A rebuild of the full recording can be cut off after its validated file has already replaced the old one at the final name. This can happen by a cancel, by closing the window, by a kill, or because the check there fails or the database refuses the completed row. Today the build's record only knows "building" or "completed". Such a cut-off drops the record and leaves the project pointing at an earlier build whose file is gone, while the new file sits there unowned. The project must always say truthfully whose file is at the final name, as either completed or failed, so that the next build replaces it.

The build records in this file know two states. `record_queued_build` deletes every build record whose status is not `kCompleted`, and `drop_unfinished_build` deletes a build's own record unless it is completed. So the moment a build's file takes the final name, nothing in the database says so until `record_completed_build` commits. If the check at the final name fails, or the job is cancelled, terminated or killed during that check, or the completed row's commit is refused, the build's record is dropped as unfinished. The project row still describes the earlier build, whose file the rename has just overwritten. The file now at the final name has no owner, so a later rebuild can't know it is the one to replace.

The fix is to record the ownership before the rename. I'm adding a "placed" status plus `record_build_placed`, which stores the validated file's size, modification time and the route on the build's record, committed before the rename happens. After that the file at the final name is named by a row whatever ends the job. I'm also adding a "failed" status for a build whose file took the final name but failed its check there. The file stays, and the row names it as the one the next build replaces.

Deletion rules have to follow. `record_queued_build` must keep completed, failed and placed records; a placed one is still waiting to be settled. `drop_unfinished_build` must keep completed and failed ones but may still drop a placed one. Settling on the next opening does that deliberately when the file at the final name is no longer the one recorded. I could have reused "completed" for placed files, but that would claim a check that may never have run. A separate state lets the next opening recheck the file.

For a live failure, `record_failed_build` marks the project row failed with the error text. It clears progress and `completed_at_utc`, marks the build failed and drops every other build record in one transaction, so no earlier build is left pointing at a vanished file. For the reopening path after a kill, `record_settled_build` takes the whole placed build and rewrites the project row from it, matched by `project_id`, because the row may still carry the earlier build's id. It writes completed with progress 1.0 and a completion time, or failed with the message and no completion time. It then marks the build record and drops the others, again in one transaction. `load_placed_build` and `load_failed_build` pick the newest such record by `created_at_utc`.

Elsewhere, the header's comments and status constants need the new states. The settling routine has to load the placed build and check the file is unchanged. It then rechecks it against the build's coverage and settles it one way or the other. The export job also has to call `record_build_placed` before the rename and route a failed check or refused commit to `record_failed_build`. That part still needs a careful look.

Tests should drive a rebuild with a held ffprobe so the check at the final name can be made to pass or fail. They should combine that with a refused commit and with no ending, cancel, terminate or kill. After reopening, the project's status must match the case, the file at the final name must be the build's by identity, and no second file may sit beside it. When the status is failed, no earlier build's record may survive.